A NaN coefficient or deviation in the prep files is currently accepted. Once it enters a statistic, every later statistic of that chromosome becomes NaN and drops out of the maximum without any warning. Such input should be refused at load time. The sampling tests that feed NaN values must keep working and keep their coverage.

Right now, InfiniteAndNanValues puts nan_value into set.coefficients at index 55 * w + 1 before the prep set goes through load_model. It also sets deviations[59] to infinity. Once the loader rejects NaN values that a statistic reads, loading that set would fail and the test would never reach the sampling. Statistics can still become NaN at run time through infinities, so the sampler's handling of NaN on every path still needs this coverage. I keep the infinite deviation in the file because infinities remain legal. I stop writing the NaN to the file and set model.coefficients[55 * w + 1] after load_model instead, which means the model can no longer be const. A comment will explain why the value goes in after loading.

The OneSampling tests that put nan_value into deviations need the same treatment. In the files they get 1.0, and the NaN is injected after loading. Everything after the injection stays as it is: expect_same_on_every_path(model, 99) still checks that all paths agree on the model with the NaN. A separate loader test should probably pin down that a NaN in a read column is refused with a message naming the file.